Several source files each set up their own Android logging: every one includes the platform log header, defines a private tag string, and wraps the log call in its own macro under a different name. The metadata reader is one of them, with its own tag and macro. This copying makes the log tag easy to get wrong in one place, ties each file directly to the Android log API, and makes messages harder to find and filter. These files should log through one shared project-wide facility under a common tag, without changing what any message says.

Today the metadata reader includes the Android log header and, inside its anonymous namespace, defines kTag as "zuveravoz" and a META_LOGI macro that calls __android_log_print at info level. It uses that macro in four places: Reader::skip, Reader::clipped (which logs only once per Clip kind through mClipLogged), readFile when the file cannot be opened, and getInfos when the file name does not yield a size. DumpSwitches, DumpUtils and the CL loader repeat the same setup under SWITCH_LOGI, DUMP_LOGI and CL_LOGI. DownTransform even defines a ZV_LOGI of its own, so the name is already in use and should become the shared one.

I plan to put ZV_LOGI in the shared algocore utils log header, include it here, and drop the platform include, kTag and META_LOGI. I prefer this over keeping a per-file macro that merely forwards to the shared one: that would leave the same copying and the chance of tags drifting apart. I must check that the shared macro logs at info level under the same "zuveravoz" tag, or existing log filters will stop matching. DownTransform also had ODT_LOGI with an "odt" tag; whatever is done about its callers needs a separate look.

The message texts and arguments stay exactly the same, including the %lld used for mLineNo and the %.40s and %.64s precision limits, so only the macro name changes. The continuation line in clipped has to be re-indented. With kTag gone the anonymous namespace still opens with the Record and Summary aliases, which is fine. A test should check that the file builds without the platform log header, that no stray META_LOGI is left, and that a skipped line, a clipped count, a missing file and a bad file name still produce their messages under the expected tag, with the clipping message appearing only once per kind.